The simulator test that drags the pixel saturation slider and then cancels still runs on the program's shared singletons: the device table, app state, options and the single message log instance. It resets them by hand at the start and leaves them changed when it ends. Any test that runs after it can see a changed device selection, a changed saturation threshold or echo-to-stderr turned off. The test should build its own log, options, app state and device table and pass them in, so it stands alone and leaves no state behind, like the other test suites.

Right now the test starts by assigning a fresh value to `Devices()`, enumerates capture devices into the global table, turns off stderr echo on `UserMessageLog::Instance()`, and then assigns fresh values to `TheAppState()` and `Options()`. It then gives those same globals to `FramePipeline`, `CaptureGraph`, `RecordingControl` and `PixelSaturationDialog`. It sets `Analysis.saturationThreshold` to 200 on the global app state. The whole run picks the "VTI Simulator" device and the 720x480 NTSC YUY2 format in the global table, and none of that is put back afterwards. That is the root problem. The test depends on process-wide state, and it also changes that state for whatever runs after it.

Every constructor involved already takes its collaborators by reference, through `CaptureGraphParts`, the `RecordingControl` arguments and the dialog's `{analysis, options, pipeline}` aggregate. So the fix is to build locals and pass those. I need a `SystemClock` before the log, because `UserMessageLog` is built from a clock, and that is the same way the other test fixtures now make their logs. So I move the `clock` declaration up from where it sits next to the pipeline. After that I create `log`, switch its echo off, and then create `options`, `app` and `table`. I enumerate into `table` with `log` and run the device and format lookup on the local table. I could keep the globals and reset them at the end of the test, which is what the analysis dialog test used to do with its trailing `Options() = AppOptions{}`. But that reset never runs if an `ASSERT` fails partway through, so locals are the sturdier choice.

Order matters for lifetimes. The pipeline, graph, recording control and dialog all hold references to these objects, so the objects have to be declared before them and outlive them. Declaring them at the top of the test gives that. `StopCapture` at the end still runs while everything is alive. One thing still needs a look: whether `EnumerateCaptureDevices` or the simulator back end reaches into the global device table or the log singleton on its own. If it does, the local table could end up disagreeing with what the graph sees.

The test's assertions stay the same. Cancel returns result 2, the live threshold goes back to 200, and the marked-pixel count drops below the count at the lowest setting. The one difference is that the check on the stored threshold now reads `app.Analysis.saturationThreshold`, so it pins down that Cancel restores the state the dialog was actually given.